The render command's `--set NAME=VALUE` currently accepts a value with a line feed or carriage return. Such a value would add lines of its own to the generated configuration and the tags file. It should be refused as bad input, naming the field. When a combo-box field does not offer the given value, the error should list the values it does offer, instead of claiming the field does not exist.

Right now the `--set` parsing splits each assignment at the first `=` and appends the name and the rest as the value without looking inside it. Later, when `questionnaire.setValue` returns 0, the command always reports "no field of that name", even when the field exists and is a combo box that simply lacks that value. I'll check the value with a shared `QuestionnaireField::holdsLineBreak` (both `\n` and `\r`) right at parse time, so it fails early as BadInput with "--set NAME: the value holds a line break". The same helper backs `lineEditAcceptable` and the page refusals, so interactive input and disabled fields that are still collected get refused as well. Having one check keeps all of these consistent, instead of each place rolling its own.

For the zero result, I'll first ask `questionnaire.fieldNames()` whether the name is known. If it is, I report the offered tag values from `questionnaire.offeredValues`, joined in quotes. An empty tag value shows up as an empty item. Otherwise I keep the old unknown-field message. Tests should cover a line feed, a carriage return, and a combo value that isn't offered, all exiting as bad input with those messages.